This helper file, which reads PDF output through pdftotext and pdftoppm, does not match the project's formatting style. One call runs past the column limit and one continuation line is misaligned. It should be formatted like the rest of the codebase so that format checks pass and diffs stay clean.

In `parole`, the call that runs `pdftotext -bbox` to get the word boxes sits on one long line that goes past the column limit the other files now respect. In `pagina`, the wrapped argument list for the `pdftoppm` call has its second line indented one column too far, so it does not line up under the first element after the opening brace. Both are layout only. The same formatting pass over the rest of the project wraps long declarations, splits one-line bodies and reorders includes so that local headers come after system ones. This file should come out the same way as those.

I'll break the `pdftotext` assignment after the `=` and pull the `pdftoppm` continuation back one column so it aligns. Tokens, arguments and order all stay the same, so the word parsing and page rendering are untouched. No test needs new expectations. The existing tests that read PDFs through these helpers should still pass unchanged, and running the formatter on the file should then leave it as it is.